The Reports menu has no way to print seating. A couple can plan tables and seat guests at them, but the only output is a guest list. They want a "Seating Chart" report beside the others, written next to the plan like the other reports. It should hold an escort list, a page per table and the chart itself, all in one file so it prints as one job. Names with accents or markup characters must print exactly as typed, and names should sort the way the user's language sorts them.

Right now the header declares six report kinds, and they reuse the editor kind numbers 0 and 3 through 7. reportText maps each kind to a builder over the open PlanSet, and kReports holds each kind's file name and title prefix. Seating gets the next free number, 8, so the menu item can pass 8 the same way the others pass their kind. The new entry in kReports gives it "Seating.htm" and "Seating Chart for ". The builder needs both the tables and the guests databases. It also takes a QLocale, defaulting to QLocale(), so the escort list sorts by the user's collation while the bench and tests can pin English. Without that, a plain QString compare would put accented names in the wrong place.

The chart part will probably be SVG. Its text needs the same entity escaping as the HTML, so I'm moving appendEscaped out of the anonymous namespace and declaring it in the header rather than writing a second escaper. The existing one already handles '"' and lone surrogates in one pass. It also stays cheap at 65,535 guests. Edge cases to cover: guests with no table, tables with no guests, and seat limits given as text. The UI test should trigger mnuReportsSeating and check that Seating.htm opens with an escaped h1 title. The bench should time 65,535 guests across 500 tables.